The test for comparing a relay's stored program with the PC copy checks absolute counts of write-program and read-program requests on the QVS relay. The setup step sends a program to the relay before the comparison, so those totals are polluted by setup traffic, or will be as soon as setup talks to the relay differently. The test should assert only the requests the compare and choice flow itself causes, so it stays correct when setup changes.

In this test, the writer selects the QVS port and calls SendProgramToRelay with MODEL_QVS_K115_318 to seed the relay. Only after that are the dialog log cleared and the compare choice and save answer set up. The final assertions then compare f.relays.Requests(QVS, CMD_WRITE_PROGRAM) and CMD_READ_PROGRAM against fixed totals: 1 or 0 writes, and 2 or 1 reads, depending on whether the choice is CHOICE_SEND_PC. Those expected values treat the request counters as if they started at zero when the compare begins. Any write or read the seeding call logs on the fake relay counts toward the total too. So the expectations are coupled to how SendProgramToRelay and the relay fake count requests, which is probably what another change is affecting.

I take a snapshot of both counters right after seeding, next to where the frame title is captured, and assert on the difference. The expected deltas stay exactly as they are. Resetting the fake's counters would also work, but I'd need to confirm such a reset exists and doesn't also clear the stored program the test relies on. A local baseline avoids that question. The other assertions on the stored program, the image and the modified flag depend on state rather than counts, and the question count comes from the dialog log that is cleared after seeding, so they need no change. The test should pin down that send-to-PC causes exactly one write and two reads, and that the other choices cause one read and no write, whatever the setup did.